The province selection dialog is a fixed size, built from the map template's dialog units, with fixed 11- and 15-pixel fonts. On a screen smaller than that, the dialog runs off the screen and its lower check boxes and OK button cannot be reached. It should shrink to fit the available screen area, with the map, its province check boxes and their texts scaled together so each box still sits on its province. Check boxes, the advice line, OK and the count line must stay tall and wide enough to show their text and tick square.

Today `DluRect` is a static conversion from template dialog units to pixels. It uses the fixed ratios of an 8-point dialog font (3/2 horizontally, 13/8 vertically), and `setFixedSize` takes the 624 by 342 unit template through it. The dialog font is pinned at 11 pixels and the Arial text font at 15. Nothing looks at the screen, so on a small display the dialog is simply larger than the room available.

The configuration dialog is handling the same problem by stepping its font down and rebuilding dialog base units from the real font metrics. That approach does not suit this dialog. The map picture is drawn for the template at exactly these 8-point units, and every check box has to land on a specific province of it. If the font metrics drove the layout, the boxes would drift off their provinces. What I want here is one uniform scale factor applied to everything. I plan to compute `m_scale` with `dialog_fit_factor`, comparing the template's pixel size against `dialog_available_size` of the parent, or of the dialog itself when there is no parent. I expect that factor to be at most 1 and will expose it as `Scale()`.

I am keeping the old static conversion under the name `TemplateRect`, because the map's own coordinates are still needed. `DluRect` becomes a const member that scales the template rectangle as a whole in floating point and rounds once at the end. Scaling each edge separately could let two neighbouring boxes swap or overlap after rounding. Both fonts are multiplied by the same factor, clamped to at least 1 pixel so a tiny factor never gives a zero size. I still need to check `paintEvent` and any other caller of `DluRect`: the map has to be drawn scaled by `m_scale` so it matches the boxes, and any code that wants map-space coordinates should probably switch to `TemplateRect`.

Scaling down raises edge cases. A 10-unit-high check box at a small scale can end up shorter than its indicator square or its font height. I am adding a helper that raises the rectangle to the larger of those two and splits the extra height above and below, so the box keeps the same vertical centre. Text can also outgrow its box, whether from scaling or from a font wider than the template assumed. So the advice label, the national check box, OK and every province box go through `grow_to_text`. For province boxes it should only widen to the right, so the tick square does not move off its province. The count line in `setCountLine` already takes the larger of its template width and its size hint. It now does the same for height, so a taller font does not clip it.

The shared helpers are now included from `controls/dialog_units.h` and `controls/text_fit.h`, which the main dialog and the configuration dialog also use. I need to confirm that `dialog_fit_factor` and `dialog_available_size` behave the way I am assuming, especially that the factor stays at 1 on a screen large enough for the template, so nothing changes there.

A test should fix the behaviour at both ends. With a screen large enough, `Scale()` should be 1 and the fixed size should equal `TemplateRect(0, 0, 624, 342).size()`. With a small available size, `Scale()` should be below 1 and the dialog should fit inside that size. Each province box's top-left corner should equal its template position times the scale, within rounding. Boxes should keep their left-to-right and top-to-bottom order. No check box should be shorter than its indicator height.